Trimming a JPEG should also bring along the pictures the file stores after its main image (MPF views and previews, HDR gain maps), so none of them still shows what the trim cut away. When one of those stored pictures is itself cut, the images it stores should be left as they are.

Today the options for embedded pictures come in through EmbeddedPictures.h and cover the picture maker and whether thumbnails are kept byte for byte. I plan to cut each stored image with a fresh TJpegTrimming engine, driven from an engine-backed TStoredPictureCutter. That inner engine needs the same options so its Exif thumbnail and metadata follow the cut. But it must not go on to cut the images that its own picture stores, so it needs one more switch.

I will define TEmbeddedPictureOptions next to TJpegTrimming, holding Maker, KeepThumbnails and a new StoredImages flag. StoredImages defaults to true, so a top-level trim follows its stored images. The cutter copies the options and clears the flag. This header then needs only PictureMaker.h, not EmbeddedPictures.h, and anything that got the struct through that include still needs a look.

The comment on Maker says that, without a maker, pictures that cannot be cut losslessly are left out of the trim. Tests should pin down four things:
- a gain map is cut to the trimmed region;
- an MPF view is cut the same way;
- a stored picture's own stored images come out unchanged;
- with no Maker, a picture that cannot be cut losslessly is left out.